When a converted SGF record is a Go problem, the page's fallback diagram currently shows the final position of the main line, which is the solution. That spoils the problem for anyone reading the page. A problem's diagram should show its start instead: the setup stones placed before the first move of the main line, with no solution moves. A record counts as a problem when its root node carries QS[1], or when the run is told to treat its records as problems (the ask-style option). The game card should also keep the game's own name (GN), separate from the event.

Right now GameReader builds the board from every setup and move on the main line. setPoint writes stones, play applies moves, and finish leaves m_board at the final position. Nothing in the reader knows that a record might be a problem. The root-property table in openValue has no QS slot, so QS[1] is dropped with the other unknown properties. Beside that, finish folds GN into m_card.event only when EV is empty, so the game name by itself is lost. The site heading probably needs that name when there are no players.

I'll pass a `problem` flag into the constructor, defaulting to false so other callers keep working. I'll also read QS in the root into a new Slot::Problem. In closeValue, QS sets m_problem only when the value trims to "1" and did not overflow, and it never turns the flag off once the caller has set it. I could instead snapshot the board when the first move arrives, or rewind after finishing. Simpler is a latch, m_started, that is set in play as soon as a move comes while m_problem is true. After that, both play and setPoint return early. Because QS sits in the root node and the root's value closes before any move, the flag is known in time. Freezing setPoint too matters, because setup properties in later nodes (AB/AW/AE in the solution) would otherwise change the start position. It also means lastMove stays at Empty for a problem, so no last-move marker is drawn.

There are edge cases. A problem that has no moves just shows all of its setup. Setup that arrives before SZ is buffered into m_rootSetup, and it is still accepted, since m_started stays false until a move comes. A QS value that overflows, or one other than "1", is ignored. Elsewhere, FallbackAddOns forwards options.askstyle as `problem`, and the header documents the new accessor. GameCard gains gameName, filled in finish.

Tests should cover several cases. A record with QS[1] keeps only the root setup, and lastMove is Empty. The same record without QS, but constructed with problem=true, behaves the same way. AB placed after the first move is ignored. QS[0] and a plain game still reach the final position. Finally, card().gameName holds GN even when EV is present.